Scanning a folder for packing now reads its entries one by one while it walks them. A per-entry failure, such as a failing status or size query, is reported on that entry. A failure partway through reading the folder is reported only after the loop ends, with whatever was collected so far. This makes the scan depend on when the filesystem raises errors and makes it hard to test. We want each folder read completely up front: either the whole listing, with each entry's kind and size, or a single clear "cannot read the folder" problem.

Right now ScanInto opens an fs::directory_iterator on the folder and advances it with increment(error). Inside the loop it asks directory entries for symlink_status and regular files for file_size, and each of those can fail and push its own problem. The same error_code variable also serves the iterator. So a failure to advance ends the loop with a partial result, and it is reported only afterwards by the check placed after the loop. The empty flag is cleared only once an entry has actually been seen. All of this mixes reading the filesystem with deciding what to pack. It also leaves several distinct failure points that are awkward to set up in a test.

My plan is to move the reading into a separate helper that lists a folder into a vector of items. Each item carries a name, a kind (file, folder, link, or something else) and a size. The helper reports failure through a bool and a message string. ScanInto then works on plain data. It builds the full path as folder / item.name and takes host_name from the item's name. It branches on item.kind instead of status predicates and uses item.size directly. The empty flag becomes simply whether the listing is empty. The error checks after symlink_status and file_size, and the one after the loop, all go away, because the listing either succeeds as a whole or produces the one "cannot read the folder" message. I prefer this to keeping the iterator and only tidying its error handling. The per-entry status calls would still be scattered through the policy code, and it would still be hard to test.

The meanings must stay the same. Links have to be classified without following them, as symlink_status does now, or a link to a folder would be recursed into. Anything that is neither a file, folder, nor link must still come out as the "not a regular file" problem. The helper probably needs to say how it handles an entry whose status or size cannot be read. Either it fails the whole listing, which is the stricter outcome, or it needs some other way to report it. I need to check this when I write it. Exclusion, the entry-name checks, warnings and CountUnwanted stay in ScanInto unchanged. So does the empty-folder warning for non-root folders.

Beyond this file, the new listing header and its implementation have to exist and be added to the build. The folder_scan file now includes the vector header as well.

Tests should cover several cases. An unreadable folder gives exactly one "cannot read the folder" problem with the helper's message and contributes zero files. A symbolic link is reported and not followed. A nested folder is recursed with the backslash prefix. File sizes in the result match the sizes from the listing. An empty subfolder still produces its warning, while an empty root does not.